The code that writes paragraphs is harder to follow than it needs to be. One entry point branches on where a paragraph goes. Picture insertion repeats the paragraph's own mark-and-rollback logic. Appending several texts at once checks the same block condition twice, in a confusing order. I want this simpler, with exactly the same RTF output.

In Chunks::append for a list of texts, the test `finished_ && finished_->live && size() >= LargeFrom` is written twice. The first branch adds `total <= Gathered` to it, and the plain tail path comes last. I will test the block condition once, negated, so the common tail path comes first. After that only the size matters: more than Gathered (512) appends each text in turn, and anything else is gathered on the stack and copied in one step. Behaviour stays the same. A total of exactly 512 is still gathered. An empty list is still gathered, giving an empty append into blocks, or an empty tail reservation outside block mode.

Around this, I will replace the Place enum with what each caller actually needs: appendCellParagraph with cellParagraphSize, and an unmarked helper for footnotes. State::write will return whether the write kept its text, so InsertPicture can use it instead of its own rollback. I still need to check that no remaining caller uses paragraphSize or cellParagraphEndSize. Tests should pin byte-identical output for cell, page and footnote paragraphs, and for multi-text appends on both sides of 512. They should also check that a failed picture conversion leaves the content and its pending mark untouched.